Writing a file whose own name is at or near the longest a file system allows fails. The temporary file written beside it adds a mark and a random part, so its name runs past the limit. Such targets should be written normally, both on first write and when replacing an existing file, and leave no temporary behind.

Today the POSIX CreateTemporary builds its candidate as folder, name, TemporaryMark and RandomNamePart. WriteFileDurably appends ".~mervtmp" plus the random part straight to the target. Neither checks length, so a target name near 255 bytes gives a temporary name the file system rejects. One file already keeps a private LongestFileName of 255 for its ".bak" chain. I move that constant into this header so the shared platform code can use it, and that local copy goes away. Then one helper, used by both paths, cuts the target's name short so that name, mark and random part fit. Refusing long names instead would be wrong, because the target itself is legal.

The cut must not split a UTF-8 character, because Windows takes UTF-8 names only. So I step back over at most three continuation bytes, and never past the start of the name. POSIX bytes that are not UTF-8 are cut wherever they fall. When every attempt is taken, the failure message should now name the final path rather than a stem. Tests should cover names of 234 and 235 bytes and of LongestFileName, both new and over an existing file, through both writers. One more test uses a name of two-byte characters and checks that the kept prefix ends on a character boundary.